The per-host state gauge ignores the configured thresholds. A host with no usable address is marked down at once, and the other states do not follow the down-after, up-after, RTT limit, baseline and loss settings. A single lost echo should not make a host look down, and a host that loses every other request should show as degraded. States should also survive a reload and a change of the host's address. Separately, every echo request currently costs a thread of its own, which scales badly with many hosts. Requests should go out without that per-request cost wherever the platform allows it.

Today the prober sets `h.stats.state` by hand in two places. A host whose address belongs to the other family is set to `HostState::Down`, and so is a failed lookup while the host has no address yet. Answers and failures go into `AddAnswer` and `AddFailure` and nothing else. So the gauge does not reflect the thresholds in `ProbeConfig` (`downAfter`, `upAfter`, `rttLimitMs`, `baselineFactor`, `lossWindow`, `lossPercent`). There is probably already a host state machine in alerts that takes exactly these limits. I would rather feed it than write a second judgement inside the prober.

I plan to keep one `alerts::THostStates` per prober and build its limits from the config. `SetConfig` has to push new limits into it too, or a reload would keep the old ones. Each request outcome becomes a run stamped with the current time, and every outcome goes through a single `Judge` helper. An answer carries its round-trip in milliseconds, rounded from the clock duration. A failure carries -1. A request that could not be made at all, because of a wrong family or no address, carries no echo. After feeding, the host's state is mapped back from the alerts enum to the probe enum, with anything unexpected falling back to Unknown.

Two edge cases matter. First, `SetHosts` rebuilds the host table, so the state machine must forget names that left and keep the ones that stay; otherwise a re-added host would inherit stale history. Second, when a lookup yields a new address, `LookupEnded` wipes `h.stats` and keeps only `nameErrors`. The state lives in the machine, keyed by name, so I restore it from there instead of letting it drop back to a default.

For the thread-per-request cost, the engine offers `platform::AsyncEcho`, which works on the event loop: one socket per family or the echo broker. When `RouteFor` reports a route, I send through it. Only when there is none do I fall back to `TPingThread`, which then reports why. Both paths should finish in the same place. So I split `EchoEnded` into a thin adapter and a shared `Ended` that takes host id, address, status, round-trip and TTL. In the adapter, status is `r->status`, or the reply status when that is zero, and the round-trip is measured from `r->sent`. The async callback instead takes the sent and received times and the TTL from its outcome. Because the async path returns early, the `++h.stats.requests`, `++FInFlight` and timeout computation move ahead of the branch, so both paths count the same way. The callback captures `this`. That is acceptable because the engine is a member, calls back on the prober's thread, and never calls back after the prober is gone. The stale-address check in `Ended` still drops answers from a series that was started over.

The header needs the alerts and AsyncEcho includes, `<optional>`, the new members, and a class comment that no longer says requests always run on workers.

The test should use a namespace where one host stays silent and another drops every second echo request through an nft rule, with `downAfter` 4, `upAfter` 3, a loss window of 4 and 20 percent. It should check that the silent host is Unknown before its fourth time-out and Down from then on, and that the lossy host becomes Degraded, with a matching `netsonde_host_state` sample. Once the rule is removed, the lossy host should return to Up only after at least three more answers.